Apps can opt in to remote-control events (play, pause, stop, next, previous), but nothing ever reaches them. Nothing in the app is marked as the recipient, so media keys do nothing. A view controller should be able to ask to receive these commands and then get them, whatever their source.

Today the header of ViewController has orientation and status-bar hooks, but no responder concept. Application only keeps a remoteControl_ flag, toggled by begin/endReceivingRemoteControlEvents, with no way to route a command anywhere. I want a UIKit-style responder on the controller. Subclasses override canBecomeFirstResponder (false by default) and remoteControlReceivedWithEvent, and read event->subtype() inside it. Alongside those come becomeFirstResponder, resignFirstResponder and isFirstResponder. Application holds the responder as a weak_ptr, so a controller that is destroyed stops receiving without needing to resign. That is why becoming first responder must fail unless the controller is owned by a shared_ptr, which is the weak_from_this expired check. I'm keeping a single delivery point on Application rather than letting the window host call controllers directly, so that other sources can share it.

Edge cases: remote control not enabled, no responder left, and a receiver that dismisses itself while handling an event. For the last, delivery locks a strong reference for the length of the call. isFirstResponder compares the locked pointer with this. The test should make a controller first responder and push the media keys. It should check that the subtypes arrive in order and that a non-media key is ignored.